Three gaps need closing in the file engine. First, a data or memo file found removed or replaced while open is refused only on that one check. Every later call should keep refusing with the same message until the files are closed. Second, when the engine silently repairs a file on open (an unfinished change, or a missing key file), the program gets no notice. It should hear what was repaired and whether the record count changed. Third, the write that clears a held mark should be identifiable as its own kind of write, for fault testing.

Today checkPlaces compares data and memoFile against their paths and throws through throwMissingPart as soon as one has gone. Nothing remembers this. If the caller catches the error and carries on, a later check may not raise it again, and the engine keeps working on a file the user no longer sees. I will record the name of the replaced file in a replaced_ member and keep refusing while it is set, through a small refuseReplaced helper that reuses the existing message. closeFiles must clear replaced_, so that reopening starts clean. Other entry points may also need to call refuseReplaced, and I still need to look for them. A test should replace the file on disk, confirm the first call fails, and confirm a second call fails with the same name even if the file comes back. After close and reopen, calls should work again.

For repairs, I will wrap rebuildKeys in repairOnTheSpot. It notes h.slots() and h.deleted() before the rebuild and calls settings_.repaired if a handler is set. The message names decl.name plus ".DAT" and says whether a missing key file was made afresh or an unfinished change was put in order. Only when slots or deleted changed does it add "records N before, M after", with each count taken as slots minus deleted. I still need to point the recovery paths that call rebuildKeys directly at this wrapper. A test should check both wordings, and check that the record suffix appears only when the counts differ.

Finally, clearHeldMark passes its write through a wrapper that takes a lambda. I will give that wrapper the tag Writes::HeldMark so the writeFault hook can target this write. This probably needs a new enum value and an extra parameter elsewhere.